Clicking the tray icon should bring back an open message box even when the main form is hidden and its window handle is null or no longer valid. Today nothing comes back in that case, so the box stays lost behind other windows and the program seems stuck.

BringBackDialogOf returns false straight away when owner is null or not a valid window. The function's own comment says a program-wide message box belongs to nobody while the form is hidden. So the case the box lookup is meant for is cut off by that first guard, and hk::MessageBoxWindowShown is never asked. I move the owner check so that it guards only the GetLastActivePopup fallback. The box lookup then runs no matter what the owner is. If there is no box and no usable owner, dialog stays null and the function still returns false. When a box is found, the comparison with owner is harmless even if owner is null.

I don't drop the check entirely, because calling GetLastActivePopup on a dead handle makes no sense. A test should pin three cases. With a null owner and a shown box, the box gets restored or shown. With a null owner and no box, the result is false. With a valid owner and no box, the owner's last popup is used.